Account requests cannot be cancelled once they have started. A caller that shuts down has to wait until the connect, send and receive timeouts run out. The account-request helper should take an optional abort signal so a caller can stop the exchange early, for example a background batch at shutdown. The token header name should also come from one shared definition instead of being repeated as a literal in each request path.

SendAccountRequest builds an HTTPS request with fixed timeouts: connect 4000 + 4000 ms, send 6000 ms, receive 8000 ms. Nothing can interrupt it. The phone request path already sets request.abort from its target. A new avatar batch thread that runs at shutdown needs the same ability, so I'm adding a const std::atomic<bool>* parameter and passing it straight into request.abort. It is a raw pointer because the caller owns a flag that lives for the whole process, and a null pointer probably means "no abort", which matches how the phone path already uses the field. Every existing caller of SendAccountRequest has to be updated to pass the new argument, with nullptr wherever abort isn't needed. I need to check that.

The header literal "X-NiloPhone-Token" is duplicated in the phone path too. I'm switching both to quorix_service::kTokenHeaderName so they can't drift apart. This file probably needs the service_origin include as well. A test should check that the emitted token header is unchanged and that setting the flag ends a pending request early.